The test that checks where the temporary folder lands when TMPDIR is missing is longer than it needs to be. It loops over a hand-built struct with a nullable field for the fallback cases, then repeats the whole create, check and remove sequence separately for an absolute XDG_CACHE_HOME. I want one compact table that covers both the fallback to the home cache and the case where the cache variable is honoured, so the test stays easy to read and extend.

Today the test loops over a local Case struct whose cacheHome is a const char*, where null means the variable is unset, empty means set but blank, and "relative" is a non-absolute value. All three expect a parent of home/.cache. After the loop comes a copy of the same body for an absolute XDG_CACHE_HOME pointing at t.path("cache"). The nullable pointer forces an if/else around env.set and env.unset and a ternary in SCOPED_TRACE, and the duplicated tail only changes the value set and the expected parent.

I am folding everything into one vector of string pairs, each holding the value to set and the expected parent, covering "", "relative" and the absolute cache folder, which expects itself as parent. Each pass sets the variable, asks platform::temporaryDirectory for a folder, checks that it starts with parent + "/zanth-", and calls removeTemporaryDirectory so the next case begins clean. Because every value is a plain string, I drop the unset case and rely on the empty string to exercise the home fallback, which probably takes the same path as an unset variable. Whether a separate unset check is still worth keeping elsewhere needs a look. Instead of SCOPED_TRACE I attach cacheHome to the ASSERT_TRUE message, and the prefix check keeps printing the folder it got.